When `--summary` names the same file that score-dist will write as a data file's score-distribution report (for example `score.tbl.txt` for `score.csv`), one output silently overwrites the other. The tool should refuse up front, print an error, and write nothing.

Today `run_command_line` checks only whether the summary table name equals, or is the same file as, one of the data files. In that case it reports "集計表の名前がデータファイルと同じなので、何も書き出しません" and returns `kUsageError`. It never compares the table with the report each data file will produce, so `--summary score.tbl.txt score.csv` gets through and the two outputs collide. I will ask `plan_report` for each data file's planned report name and compare that with the table. I use both spelling equality and `sys::same_file`, as the existing check does. This keeps the rule on report naming in one place instead of copying the `tbl.txt` suffix logic. When `plan_report` yields nothing, there is no report to clash with.

The test's cases table needs a new case that pins down the new message with the table's name, and it has to go through the existing checks that nothing is read or written. The command-run checker in the other test file decides a report by the `tbl.txt` suffix, so it probably needs to recognise the summary file by name first.